The German language pack is only checked against a few menu, toolbar and status-bar texts. A text in the German catalogue can be left unfinished, have an empty translation, or drop a %1 placeholder, a printf field, a menu accelerator or a trailing "..." without any test failing. Separately, the export-destination file dialog and the save-options dialog (window title, MP3 bit-rate items, WAV sample types, form labels) still show English with the German pack loaded. Every catalogue text should come out of the built pack in German, with what the program fills in left intact, and those two dialogs should be translated.

The current language test loads the German pack and looks up a few strings, such as the File menu and "Track %1 of %2" under CMainFrame, then unloads the pack and checks that English returns. That confirms the loading mechanism works. It says nothing about the rest of the catalogue. The .ts file can contain messages still marked unfinished, empty translations, or German text that lost a %1 that .arg() fills, a %s or %d, an & accelerator, or the "..." that tells the user a dialog follows. Nothing catches any of that today.

The fix is to read the .ts file itself and check every entry against the compiled pack. The build already knows both paths, so I can use QUILLON_GERMAN_TS and QUILLON_GERMAN_PACK. A QXmlStreamReader pass is enough, since the format is simple. A name element sets the current context, a message element starts an entry, and source and translation fill it in. An entry counts as finished when its translation has no type attribute, because both unfinished and vanished entries carry one. With one QTranslator loaded directly from the pack, I check four things for each entry: the entry is finished, its translation is not empty, translate(context, source) returns exactly that translation, and the markers match. Querying the QTranslator directly, rather than going through QCoreApplication, keeps this test independent of the installed-pack fixture.

For the marker comparison I extract the same features from both source and translation. Placeholders come from a regex matching %digits and printf-style fields such as %s, %d and %-5d. I sort them so that German word order may move them around. I remove "&&" before counting single & characters, so a literal ampersand is not taken for an accelerator. I record a trailing "..." when present. Comparing only the number of accelerators is deliberate, because the letter may differ in German. I thought about comparing the raw %-positions instead, but German reorders arguments too often for that to work.

This test only checks what the catalogue holds, not whether the sources contain texts missing from it. As I understand it, the fill_deu.py script's --check handles that, and the test comment should say so. To catch a catalogue that silently lost a whole context, I also require that the contexts used without a QObject class of their own are present: CMainFrame, TimeFormatter, Messages, ClipTool and CTrackInfoView.

The file-filter module's dialogs need changes on the source side too. DestinationDialog::kCaption and SaveOptionsDialog::kCaption become QT_TRANSLATE_NOOP entries, so lupdate picks them up under their own context names. The code then passes them through QCoreApplication::translate with the matching context. SaveOptionsDialog is not a Q_OBJECT, so it gets a small helper that calls translate("SaveOptionsDialog", …) for its labels and combo items. The pack is installed in the host process, which is why a plain translate call reaches it from this module. The header with the macro needs QtGlobal. These new strings then have to be added to the German catalogue, probably through the fill script.

Edge cases for the test. An entry that comes before any name element would get an empty context. A message with plural forms would have a numerusform child instead of plain text, and I should check whether any exist. An XML parse error must fail the test loudly, so I check hasError. Every failure in the entry loop is wrapped in a SCOPED_TRACE of context and source, which makes the message name the offending text.